Toolbar buttons built from adopted actions show no tooltip, or not the same tooltip text the main window uses for that command. Also, activating the log tab's view does not switch the toolbar to the log tab's buttons. Both should behave like the other tabs.

AdoptAction deletes the old action for the command and gives the new one an object name of the form cmd plus the command number. Then it stores the action in m_actions. It never sets a tooltip, so the toolbar button is left with whatever the action had. That is probably just its text. The main window already has ToolTipText(command), so the fix is to call setToolTip with it here. Doing it at adoption means every action that reaches the toolbar gets the same text, and no call site has to set it. Because it happens inside AdoptAction, replacing an action again picks the text up again.

CreateLogTab wires the sink to the view but never listens to CFrameHistoryLog::Activated. So focusing the log frame never calls ShowToolBar(LogTab). I'll connect that signal to a lambda that does, the same way the other tabs probably do. A test should check that an adopted action's tooltip matches ToolTipText for its command. It should also check that emitting Activated on the log frame shows the LogTab toolbar.